Indexing an array whose lower bound or index sits near the 64-bit integer limits can misbehave. Subtracting the lower bound from the index can overflow, so the bounds check may be wrong. Such indexes should be reported as out of range or resolve to the correct element, with no undefined arithmetic.

In IndexExpr::at, the code evaluates the index i as a qint64 and checks it with `i < lo || i - lo >= qint64(agg->v.size())`. It then takes the element at `size_t(i - lo)`. Once `i >= lo` holds, the true difference is non-negative but can exceed the Int64 maximum. A large positive i with a very negative lo is one such case. The signed subtraction then overflows, which is undefined, and in practice it wraps negative. The check passes and the element access goes out of bounds.

I want to do the subtraction in quint64 as `quint64(i) - quint64(lo)`. For i ≥ lo, unsigned wrapping gives the exact distance, and I compare that against `agg->v.size()` with no signed cast. The `i < lo` test stays first, so k is only relied on when it is meaningful, and the same k indexes the vector.

Tests should cover lo near the Int64 minimum with i near the maximum, which must fail with kIndexOutOfRange. Both bounds at the extremes should still reach valid elements. Other places that subtract lo from an index probably need the same look.